A note's properties cannot be opened from the program. The services that a note window relies on give no way to bring up the main properties dialog, and the comment marks properties as not part of the program yet. Users need to open a note's properties and edit them, just as they already can attach a note.

Today `noteServices()` fills in `openNote` and `attach`, and `attach` is a small lambda that passes the `NoteDocument` and the parent widget to `notes::AttachNote`. No `properties` service is set, and the comment lists properties among the subsystems that take a note over but are not part of the program yet. The properties dialog now exists as `notes::MainProperties`. I wire it the same way as attach: a lambda that takes `NoteDocument&` and `QWidget*` and builds `notes::MainProperties(note, parent)`. I also include its header and drop "properties" from the comment, which leaves time slips, print, e-mail and send still missing. Following the attach pattern keeps every note-takeover service uniform, so I see no reason for a separate route.

The dialog probably rearranges tabs through the new `NoteDocument::replaceTabs`. That renumbers tabs from 1 in order and passes the requested current tab through `setCurrentTab`, which falls back to 1 when the number is out of range. A test should pin down three things. The renumbering must come out contiguous after a reorder or a deletion. An out-of-range current tab must become 1. The `properties` service must actually be set, so the window's properties action does something.